The special-file fault tests (FIFOs and dangling links with report names, and link cycles) each repeat the same block: run `--all` on a clean reference tree, run it again on the tree with the odd entries, check that the run ends in time and succeeds, and compare stderr and stdout. The copies have already drifted: they use different timeouts and different failure messages. I want one shared check that both tests use, with the same time limit, so these two tests and any later special-file cases judge a run by the same rules.

Today both tests build a `dir` and a `reference` `TempDir`, snapshot `dir`, and then inline the same steps. They run `RunBinary` with `--all` on the reference and `ASSERT_EQ` its status to 0. They run it on `dir` with a timeout, `ASSERT_NE` the status against `kTimedOut`, and `EXPECT_EQ` status 0, empty `err`, and `out` equal to the reference output. Last, they compare `before` with a fresh `Snapshot` through `TreeDiff`. The FIFO test allows 30 seconds and says "a FIFO was opened". The cycle test allows 60 seconds and says "the walk did not end". Nothing about the two cases needs different limits.

I'll pull the block into a free function in the test file that takes both `TempDir`s, does the two runs and the checks, and returns `Snapshot(dir.path())`. Returning the snapshot lets each test put the call straight into its `TreeDiff` expression. The FIFO test compares it with `before`, and the cycle test compares it with `Renamed(before, "a/report.zip", "a/report_(1).zip")`. In the cycle test the argument order is unspecified, but `Renamed` only works on the earlier `before` map, so the order doesn't matter. The return type is probably `std::map<std::string, std::string>`, which is what `Snapshot` hands back, so the file should include `<map>` itself rather than rely on it arriving through another header.

A value-returning helper can't use gtest's fatal `ASSERT_*` macros, because they `return` from the enclosing function. So the reference status check and the timeout check become `EXPECT_*`. The cost is that a failed or hung run no longer stops the test early. The later expectations and the tree diff will also report, which is noisy but still correct: the test fails either way. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` or passing the snapshot out through an out-parameter would keep fatal asserts, but it would spoil the single-expression use in `TreeDiff`, and the extra noise is acceptable here.

For the shared timeout I'll take 60 seconds, the larger of the two. A link cycle may legitimately need longer to walk out of than a FIFO check. A FIFO that does get opened blocks until it is killed, so the longer limit only makes that failure slower to show, not harder to catch. The timeout message has to cover both causes, so it becomes "a FIFO was opened or the walk did not end".

The tests should go on pinning down exactly what they did before. The run on `dir` must not reach `kTimedOut`, must exit with status 0 and empty stderr, and must produce the same stdout as the reference. The tree must show no renames beside the FIFOs and dangling links, and exactly one rename of `a/report.zip` to `a/report_(1).zip` in the cycle case. A short comment on the helper should state that contract, so later special-file tests can reuse it.